When a new stream address is handed to the web player, for example after an episode change or reload, playback comes back with sound and at normal speed. This happens even if the viewer had muted or chosen another speed, and the icons then show a state the player no longer has. The viewer's mute and speed should carry over to the new player.

There is a second problem. After a seek while paused, the play button shows the wrong state.

Right now, each time an address reply is applied, through either playUrl or play, the page builds a fresh player. That player starts unmuted at 1x, and nothing sends m_isMute or m_currentSpeed back to it. I'll mark a pending reapply whenever an address is handed over, and clear it just before I send the mute and speed actions. The page's own "mute" and "ratechange" answers then keep the icons honest. I send them when "player_create_finish" arrives, because that is when the player exists. Some players never report their creation, so I also check on "playing". The flag means whichever event comes first does the work and the other does nothing. I only send values that differ from the defaults.

The "seeked" handler separately forces m_isPlaying to true. A paused picture stays paused after a seek, so the button must show play. It should follow !m_playerPaused instead.

A test should check three things: mute and speed are reapplied once per handover, whichever event fires first; nothing is sent at the defaults; and a paused seek leaves m_isPlaying false.